The host emulator computes every FFT correctly and hands out zeroed device memory. Because of that, the checker's stateful checks cannot be shown to catch real GPU FFT library bugs. Tests need a way to switch on faults such libraries have actually shipped. Fresh device memory should also look like a GPU's, not like zeros.

Today the emulator's documentation block describes KELVANE_EMU_FAIL and a setting that corrupts outputs, but every correct execution writes exactly its output, and a new device buffer holds zeros. Zeros hide bugs. Take a library that leaves each member's first imaginary part unwritten: against zeroed memory that slot reads as a plausible DC imaginary of zero. I want a KELVANE_EMU_FAULT setting, comma-separated, naming stale, dc_imaginary, gap, past_end and odd_last_column. It is read and refused like KELVANE_EMU_FAIL, so an unknown name, a stray comma included, ends the process with status 2.

Fresh buffers should hold 0xa5 bytes. They take the pattern lazily, when an operation first opens them, so an untouched buffer costs nothing. past_end only writes within the allocation. Tests should pin down that each fault trips its own check, and that the unknown-name refusal stays in place.